In applyProgramAppearance, the dialog font size is a bare 11 passed to setPixelSize. Nothing explains why it is 11 or that captions placed at fixed pixel positions depend on it. That makes it easy to change carelessly. It should be named and the reason recorded beside it.

Right now applyProgramAppearance builds a "Nimbus Sans" QFont, calls setPixelSize(11) with a literal, and installs it as the application font. The number carries an unstated constraint: captions are laid out at fixed pixel positions, so a larger size would probably make text overflow or overlap. Someone tuning the appearance has no hint of this. I'll move the value into a named constant in an anonymous namespace at the top of the file, with a short comment giving the reason. An anonymous namespace keeps it internal to this file. I'm not putting it in a header because nothing else needs it yet.

The behaviour stays identical, since the font is still 11 pixels and the family and setFont call are untouched. The stylesheet that follows might set font sizes of its own. I still need to check whether it hard-codes a matching size that should use the same constant. A test, if any, only needs to confirm that the application font's pixelSize stays 11.